Building a grid view does wasted work. Its heading row measures itself while the model is attached, before the grid's own font is set, so it first loads and measures with the window's font. Grids should measure only once, in their own font.

Today MakeGridView attaches the model and delegate first and only then calls setFont(GridFont()) and hides the vertical header. When setModel runs, the default horizontal header, and probably the still-visible row header too, size themselves from the window's font. That measuring is thrown away as soon as the grid font arrives. The fix is to move the font and the vertical-header hide ahead of setModel, so that the headers have nothing stale to measure.

I also want every grid to carry the same header class, so I install a GridHeader on the view before the model arrives. SchedHeader then derives from GridHeader rather than from QHeaderView, and it calls GridHeader::paintSection as its base. SetUpGridHeader still runs on horizontalHeader() afterwards and should now act on the installed GridHeader. Other grids that set their own header probably need the same check. A test should confirm that the grid header is in place and the vertical header is hidden before the model is set, and that the header's font is GridFont.